When verifying a checksum list, an entry whose file name is "-" should be read from standard input, following the usual checksum tool convention. Today "-" is treated as an ordinary file name and fails to check. Users piping data into the verifier expect it to work.

Right now the verify loop hands every entry to velapp::CheckEntry, which opens the entry's name as a file path. A "-" entry is therefore looked up as a file named "-" and probably comes back MISSING. The fix is to keep the digest-and-compare part of CheckEntry usable on its own. I split it into CheckEntryStream, which takes an already open TStream, and leave CheckEntry to open the file, reject folders, and then delegate. In the loop, a "-" entry wraps console_.in in an InputStream and calls CheckEntryStream.

Standard input is a single shared stream. Reading it from several worker threads would interleave the reads or race. If any entry is "-", I force jobs to 1 so all entries, including repeated "-" entries, consume stdin in list order. I prefer this to special-casing only the "-" entries, because DoInOrder's parallel path would still run them at the same time as each other. The "-" path returns before bar.StartFile, so such entries get no progress-bar start. That still needs a look. Tests should check that "-" matches the digest of piped input, that a wrong digest fails, and that two "-" entries read successive data in order.